In the page matrix end-to-end suite, the "Selko2 200 dpi turned" case is still parked as an open fault. It runs duplex, with sheets skewed 2.5 degrees, and its A5 back face comes out 3 px too wide even though each of its sides is found within a pixel. Because of the fault, the suite keeps that case in a disabled instantiation. The crop now needs to keep all of the paper on turned sheets, and this case should run with the others and guard that behaviour. The open-fault bookkeeping should go once nothing uses it.

Today each MatrixCase carries an optional `fault` string, null when the crop keeps every face's paper. Cases(bool open) splits the list on whether a fault is named. Only the closed cases are instantiated under Families, and the faulted ones go into a DISABLED_Open instantiation that gtest skips. "Selko2 200 dpi turned" is the only case in the list with a fault. Its note says an A5 back face comes out 3 px too wide with its sides found within a pixel, which points to a small angle error in the sides and not a wrong placement.

The cause is probably the line fitter's 0.2-degree vote grid. A sheet at 2.5 degrees sits between grid angles, so a fitted left or right side can be off by up to a tenth of a degree. Over a long side that is several pixels at the ends: the cut backs out past one corner, the paper's edge runs off the other, and the cut-out widens. The fix belongs in the cropper. UprightSidesAlongTheirPoints refits each upright side's slope from its own refined points. It changes a side only when the correction moves an end by more than a pixel and the slope stays within the grid's half step plus a little. Top and bottom sides are left alone on purpose. With that in place, nothing in the matrix has a fault left.

I could leave the `fault` field and the disabled instantiation in place but empty. An empty ValuesIn list in DISABLED_Open is dead structure, though, and gtest probably reports an uninstantiated or empty suite. So I remove the field, the Cases(bool) overload, the comment about faulted cases running disabled, and the second instantiation. Families then takes Cases() directly. CaseName and the test body need no change, because neither reads `fault`.

The cropper's own unit tests need a targeted check. It should take A5 and A4 faces turned off the grid, including both signs of 2.5 degrees and a zero-skew control, and assert that the cut-out width matches the paper within 2 px. It should also check that each found corner sits within 2 px across of the paper's nearest corner, allowing for truncation. The matrix case then checks the same behaviour end to end through scanimage.